Opening an assembler source file whose form is a little unusual loses or shifts characters. A file saved with a UTF-8 byte-order mark, or with old Macintosh line ends (a CR alone), or with a stray CR inside an otherwise LF file, should read exactly like the same file with plain LF endings. No character should be dropped or moved. The open report should say what was found, in German like the rest of it. Saving an unchanged document must still give back the file byte for byte, mark and line ends included.

The reader works on raw bytes and never decodes them, which is what lets comments in any encoding survive. An unchanged document is written back from what was read, byte for byte. Today it probably recognises only LF and CR LF as line ends. A file that ends its lines with a CR alone then likely reads as one long line, and every DEFB after the first is lost. A UTF-8 byte-order mark probably sticks to the front of the first line, so that line no longer parses as a DEFB, or the first character code comes out wrong. Either way the user gets a set that does not match the file and no hint why.

One tempting fix is to normalise the bytes on the way in: strip the mark and turn every CR LF and lone CR into LF. I won't do that. It breaks the promise that an unchanged document writes back as read, and it would silently rewrite a user's line ends on save. Decoding to text is also out, because it would endanger mixed-encoding comments. Instead I make the line splitter end a line at LF, at CR LF, or at a CR not followed by LF, and each line keeps its own ending. I skip a leading EF BB BF, remember it in a flag, and write it back in front. I also count the lone CRs, so the report can mention them.

The splitting needs care. A CR directly followed by LF is one CR LF ending, not a lone CR plus an empty line. But "\r\r\n" is a lone CR followed by a CR LF. A file whose last line has no ending after a lone-CR line must still keep its missing final newline. The mark counts only at the very start of the file. CR LF files are normal and should produce no note. A single stray CR in an LF file does count, and the note must use the singular wording ("1 Zeile endet … es gilt"), not the plural ("3 Zeilen enden … jedes gilt").

Beyond the reader, the class comment should describe the line ends and the mark. A new public readingNotes() returns the German notes, backed by two new members: a flag for the mark and a count of lone CRs. The character set window appends each note to its open report after the skipped-line messages. The window tests should open a BOM plus CR-only template and check that all 96 characters arrive. They should also check that the report mentions the mark and the 99 lone CRs, and that saving reproduces the file exactly.

In this test file I add a data-driven test. Its rows cover a mark with LF, a mark with CR LF, CR alone throughout, a stray CR in an LF file, and plain CR LF. For each row I build a "plain" version by stripping the mark and turning CR LF and lone CR into LF. I then require that both versions read to the same character set, that the first code is 32, that the notes match exactly, and that write() returns the original bytes.

I also add a row to the unchanged-write-back table that mixes a mark, a lone CR, CR LF, "\r\r\n" and LF in one file. That pins down that each ending survives on its own line and is not just the file-wide default ending.